Two test files each carry their own private copy of a helper that records every file (with its bytes) and every folder below a root, so a test can compare a folder before and after an operation. The install-transaction tests and the kill/recovery tests both need it. The copies already differ slightly in form, and a fix to one would not reach the other. The wanted outcome is one shared helper in the common test utilities, used by both suites, so folder comparisons behave the same everywhere.

In this test file, an anonymous-namespace Snapshot walks the root with recursive_directory_iterator, using an error_code so that a missing folder simply yields an empty map. It keys each entry by its path relative to the root and stores either "<folder>" or the file's bytes via ReadFileBytes. The kill test file has a second Snapshot that does the same thing with different formatting. Both sets of tests rely on it heavily. The failed-copy test checks that the install folder is byte-for-byte back as it was. The close-race test checks that nothing changes after an accepted close. The kill test checks that every recovered state equals either the old version or the new one.

I will move one definition, FolderTree, into the shared test utilities next to FolderEntries and ReadFileBytes, declare it in their header, and add <map> to that header. I will then delete both local copies and replace every call. I am choosing a shared helper over keeping per-file copies because the semantics have to agree exactly: the "<folder>" marker, relative keys, and an empty map for a missing root. If the two copies drift, comparisons would quietly differ between suites. The header comment should state what the map holds, since tests compare whole maps with EXPECT_EQ and ASSERT_NE.

Nothing in the behaviour changes, so the existing tests act as the check. The failed-copy cases, the close race and the kill runs should all still pass with the same assertions. This file probably includes the utilities header already, since it uses ReadFileBytes and WriteFileBytes. I will check whether its own <map> or <filesystem> includes are still needed once the local helper is gone.